Several places in the code each carry their own small loop for ASCII case-insensitive comparison: the screenshot format check by file ending, and a case-insensitive suffix check elsewhere. The duplicates should go, with one shared, consistent behaviour, so that a fix in one place is not missed in the others.

Today `format_of` takes `path.filename().string()`, lowercases A–Z in place with a hand-written loop, and then tests the endings ".png", ".jpg"/".jpeg" and ".webp". Another file's `ends_with_ascii_nocase` folds only `a` (the text side) inside a `std::equal` lambda, so it quietly assumes the suffix is already lowercase. Both are the same ASCII-only folding written twice. I'll put `ascii_lower` and `ascii_iequals` in core/text.hpp and call them from both sites. The folding stays ASCII-only on purpose, because these are fixed extensions and locale-aware lowercasing would be wrong here.

In `format_of` I'll pass `filename().native()` instead of `.string()`, which probably saves a conversion. On a platform whose native string is wide, `ascii_lower` must accept that type, and that needs a look. The suffix helper keeps its size guard before `substr`. Tests should pin down that "SHOT.PNG", "a.JpEg" and a file named only ".png" are recognised, and that "x.pngx" and a name shorter than the suffix are not.